When a user defines their own fit function (a formula, parameter names and start values) and fits it, the current experiment does not keep that definition with its fit setting. Reopening or switching experiments loses the formula. The experiment should record the user-defined formula, parameter names and start values so the fit can be restored exactly.

The test OwnFunctionIsAskedForAndFitted already drives the whole user-fit flow. The window asks for a formula like a+b*EXP(-x/tau), fits it, and draws more fit-curve pixels than the plot image is wide. What it does not check is persistence. The experiment's settings map probably stores the fit under the Fit key as a string that only names the model, so FitModel::User comes back with no formula attached. The fix is probably to extend the serialized fit setting so it carries the user model's expression, parameter names and start values, and to make readFitSetting parse them back into an optional user field. Keeping all of this in the one Fit string is simpler than adding separate setting keys, because old experiment files keep a single entry to read.

I also need to look at the session code that writes the Fit setting, and check that a formula containing commas or other separators survives the round trip. The test should read the Fit string from the current experiment after the fit and assert that it parses. It should check that the model is User and that the user model compares equal to a UserFitModel with the same formula, the names a, b and tau, and the start values 1, 2.5 and 100. That needs ExperimentFile.h included and an equality operator on UserFitModel.